The metric poller and the Jolokia client are tied together awkwardly. To read sound answers quickly, the poller hands the client a callback that runs inside the client's request machinery, and it has to promise that it only accepts answers the full check would also accept. A mutex is also passed into the member-taking routine, though nothing shares it in a way that needs one. I want the client to fetch and return what each endpoint sent, and the poller to decide how to read it. The poller's output and error logging should stay the same.

Today Poll builds a vector of optional scanned results and passes a QuickRead lambda to RequestAll. The client offers each 200-status body with content to that lambda before decoding it. If ScanAnswer succeeds, the answer is never decoded, and Poll later adds the scanned points. Otherwise the client checks and decodes the answer, and Poll calls TakeMembers with a local mutex that guards each AddPoint. So the client's API carries a poller-specific hook, the correctness rule ("only take what the full decoding finds sound") lives in a comment on a callback type, and TakeMembers has a lock that nothing seems to need, since Poll calls it sequentially after RequestAll returns.

I will make RequestAll return one unchecked reply per request, holding the HTTP status and the body. Its own errors will be limited to the exchange itself. The answer checks move into a free function that the single Request can keep using. The poller then gets a member that takes the i-th reply. On status 200 it tries ScanAnswer and adds the points. Otherwise, or when the scan declines, it runs the full check and calls TakeMembers, returning the check's error. Poll merges that error with the transport error and logs both the way it does now. I could have kept the callback and only dropped the mutex, but then the client would still know about a reader it does not need. With the split, the client stays generic and the reading order is plain code in one place.

Some edges need care. The old loop indexed reads_[i] for every answer that was neither an error nor quickly read, while only the lambda guarded against i past reads_.size(). The new loop stops at the smaller of the two sizes. The old hook also required a non-empty body. Now an empty 200 body goes to ScanAnswer, which should decline it so that the full check reports the error; I still need to confirm that it does. With the mutex gone, the <mutex> include in the header can go, and the benchmark's direct TakeMembers call loses its lock argument. The benchmark comments should say that the reads are driven by the poller's task, not by per-read reader threads.

Tests should pin down several things. A sound answer read through the scan gives the same points as the full decode. A non-200 or malformed answer surfaces the check's error in the log and adds no points. A transport error is still logged against its request. A quick-read benchmark over the recorded answers would also be worth having: every body should scan, and a tick should come to the full point count of 27.